A split can take its secret from a picture file or from a QR code made of words, but it cannot take words drawn as plain letters. Users want to split a text secret rendered in letters directly, without first making and keeping a picture file of it.

Today SplitRequest has the picture path in secret and an optional QrRequest. When qr is set, the secret file is left unused. RunSplit then builds the picture in memory with MakeQrPicture and keeps it out of the overwrite inputs and the band splitting. I want a second word-made secret beside the QR one. So I add an optional TextRequest to the request, with the rule that at most one of qr and text is set. I do this rather than folding text into QrRequest, because the two requests carry different settings. I also update the comment on secret, since the picture file is now unused whenever the secret is made from words.

RunSplit then treats "qr or text" as one case. It draws the text through DrawTextSecret and keeps only the image. It names the secret "the text" in share messages, and DescribeSet records SecretKind::kText. The CLI probably needs --text parsing that refuses --qr and --text together. I should check whether anything else relies on the one-of rule.

Tests should pin down a few things. With text set, the secret path is never read or checked for overwrite. The description says kText and does not record the words. Drawing faults come back as a refused result.